The two batch-run tests each open with the same five lines of setup. They colour the interior environment, the exterior environment and the frame bar, then create a "drawings" folder and write the section drawing into it. The tests are meant to share one starting point, but every copy has to be kept in step by hand, so the next test added for a batch run would add a third copy. I want that shared starting state described once, in one place, for every batch-run test. Each test body should then hold only what is particular to it, and no test should change what it checks.

Right now both ABatchRunOfADrawingPreparesItWritesItsBitmapAndMeshesItAnew and ADrawingsBitmapReplacesAnotherFileOnlyWhenTheCallerSaysSo are plain ModelTest tests. Each begins with the same setup. It calls SetColour for defaults.cint as BC_SIMPL with 1, 20, 7.7f and for defaults.cext as BC_SIMPL with 1, 0, 25. It calls SetColour on colour 8 as MATERIAL with 0.13f. Then it creates the "drawings" directory and writes kSectionDxf to drawings/section.dxf. Only after that does each test do its own work. The first writes a stale mesh file under kMeshFileName, and the second writes the user's own bytes to drawings/section.bmp. The duplication is exact, so it can be lifted out without changing either test's meaning.

The fixture mechanism already fits this, so I'll add a small BatchRunTest derived from ModelTest. Its SetUp override first calls ModelTest::SetUp(), so whatever the base prepares (probably a fresh working directory, since the tests write relative paths) is in place before the colours and files. Then it runs the five shared steps. I'd rather do this than add a free helper function that each test calls, because a helper can be forgotten or called after the test's own writes, while SetUp always runs first. I'm not folding the steps into ModelTest itself, because other ModelTest tests probably don't want a drawings folder or these colours. A short comment above the class will say what state it sets up.

The order inside each test is unchanged. The shared setup still runs before the test-specific writes, so the second test still overwrites nothing unexpected: its section.bmp is written after section.dxf exists, as now. I need to check that ModelTest's SetUp is virtual-overridable and protected or public, and that the defaults, SetColour and WriteBytes members are reachable from a derived class. Both tests move to TEST_F(BatchRunTest, ...) with their names kept. Their assertions stay as they are, and passing unchanged is the proof that the refactor kept behaviour.